The store tests are flaky when they run in parallel. Each suite runs twice at the same time, once per event dispatcher, and runs on a busy machine can step on each other. StoreRig writes its snapshots under the shared system temp directory, and its settings go to the one shared per-user settings location. Each rig should be fully isolated, so that concurrent runs cannot see or clobber each other's files.

Today StoreRig builds its snapshot folder from the system temp directory, the process id and the rig's address. Nothing deletes that folder automatically, so tests remove it by hand when they remember to. Settings are worse off. The rig turns on QStandardPaths test mode and sets the organization and application names, but QSettings still resolves the native user-scope location. Two processes running the store tests at once therefore read and write the same settings, so an account key or other state saved by one run can leak into the other. The address-based folder name is also fragile within a process, and a test that fails before its remove_all leaves stale files behind.

I'll give the rig a TempDir member that owns a private scratch folder and cleans it up. Snapshots go in a subfolder of it, and the QSettings user-scope native path points at another subfolder before the store is built. Because the snapshot folder is initialized from the scratch member, scratch has to be declared before folder. Trying harder to make names unique would leave both the settings collision and the cleanup problem unsolved. Once the rig owns cleanup, the manual remove_all in the snapshot test can go. The SnapshotPreload test should also move off its fixed temp path onto a TempDir.